A progressive JPEG can declare a huge frame, such as 20000 x 20000 at 4:4:4, and carry enough scan data to get past the existing check that compares declared pixels against what the scans could code. The JPEG loader then lets libjpeg allocate whole-image coefficient storage, about 2.4 GB here, before any pixel is decoded. That memory is taken even when the address space allows it, so one file can make the process balloon. The loader should refuse such files up front, with peak memory barely moving, and a test should pin this down.

The existing JPEG tests use WriteJpeg, which always produces a 64 x 64 image, baseline or progressive, with or without 4:2:0 subsampling. The declared-size tests then patch the frame header to claim larger dimensions and expect the read to fail. A 64 x 64 image has so few scan bytes that the loader's plausibility check, which compares scan length to declared pixels, catches every one of them. Nothing today covers a file that passes that check but still demands far too much memory.

The cause is progressive decoding itself. For a progressive frame libjpeg has to keep the coefficient arrays for the whole image, one 64-entry block of 16-bit values per 8 x 8 block per component, until the last scan is read. At 20000 x 20000 and 4:4:4 that is three components of 2500 x 2500 blocks, which comes to about 2.4 GB. This is allocated when decompression starts, before a single scan is consumed. So a file whose scan bytes, multiplied by 512, exceed the declared pixel count passes the byte check and still gets the full allocation. The loader needs a second limit on the coefficient memory a progressive frame implies, checked once the header is read and before decompression begins. I will make that change in the loader and leave it out of the test file. Lowering libjpeg's own memory cap is an option, but by itself it would probably push libjpeg to a backing store rather than stop it, so I expect an explicit estimate compared against a working-memory ceiling to be clearer. That still needs checking against how the loader sets up libjpeg now.

For the test, WriteJpeg gains a side parameter that defaults to 64, so every existing caller keeps its output unchanged. The buffer size and row offsets are computed in size_t, because side squared times three no longer fits comfortably in int arithmetic for larger sides. I write a 1600 x 1600 progressive 4:4:4 image from random content, which keeps the scan data large. I assert that it really does clear the byte heuristic, so the test cannot pass for the wrong reason. Then I find the SOF2 marker and overwrite the height and width fields at offsets 5 through 8 with 20000.

The load runs under RunWithAddressLimit with the current address space plus 3072 MiB. That is enough to hold the 2.4 GB, so the limit is not what refuses the file; the loader has to. The child must exit cleanly with code 0 and must not crash or be killed. Its peak resident memory must stay within kRefusalMiB of the parent's, which shows that the refusal comes before the coefficients are allocated and not after.

Subsampled progressive files need smaller arrays, and the estimate must account for each component's sampling factors so that legitimate large images are not refused. Baseline files do not need whole-image buffers, so the new limit should probably apply only when the frame is progressive or otherwise buffered.